Each work item in the six process tables (车, 钳, 铣, 刨, 磨, 镗) should have a matching step picture. Nothing checks this today, so a missing, misnamed or wrong-sized bitmap only shows up when a user opens that step. The test suite should catch any work item whose BMP is absent, unreadable or not 150 × 125.

The existing test class already queries the data module and compares individual field values, but nothing ties the rows of each process table to the image files. The pictures are looked up by the 工步 value plus ".bmp" under the image directory. So a renamed step, a typo, or a missing or resized file breaks silently. I'll add a data-driven test with one row per process name. For each one it calls dm.OpenQuery with "*" and walks adoqData from First to Eof. It opens TARQUILL_IMG_DIR/<工步>.bmp and reports the filename when the open fails. The TARQUILL_IMG_DIR macro probably needs to be defined by the build for the test target, and I still need to check that.

I won't load the file with QImage. Reading the first 26 bytes of the header is enough and doesn't depend on image plugins. The bytes must start with "BM". The little-endian int32 width at offset 18 must be 150 and the height at offset 22 must be 125. I take the absolute value of the height because top-down bitmaps store it as a negative number. qFromLittleEndian needs QtEndian, so I include it.